Every fast tick of the transmit elements builds a fresh exception tag string ("ClassName.DoIt"), plus a suffix in some places, before running its work, even though the tag is only needed when something is caught. Ticks should allocate nothing for the tag on the normal path, and the logged tags must stay exactly as they are.

Right now each DoIt, in TTxAtOnceElement, TTxImpulse, TTxPause, TTxJumpTo and in the elements of the other files, calls Guarded(DoItTag(), ...). DoItTag() concatenates ClassName with ".DoIt" into a new QString on every call. The check-line element also appends ".CheckBreakLine" or ".AutoTrm". This happens on every fast tick, even though Guarded only reads the tag inside its catch. I could cache the tag per instance, but that would not cover the suffixed variants cleanly. So I'll add a GuardedDoIt template on TTxElementPro that takes the work and an optional QStringView part. It builds DoItTag() plus part only inside catch (...), then calls NoteCaught as Guarded does.

The call sites in this file simply switch to GuardedDoIt with no part. The suffixed calls pass u".CheckBreakLine" and u".AutoTrm". Guarded stays for other uses. A test should pin down that success returns true without a restart, and that a throw of any kind returns false and sets RestartPending. It should also check that the log carries "[TTxPause.DoIt.AutoTrm]]", so the tags are unchanged.